When a skin takes over painting a windowed control, that control's window-less children (labels, speed buttons and the like placed on it) no longer appear, because the skin replaces the paint handler that drew them. Skinned containers should show their window-less children just as unskinned ones do.

Today TWinControl paints its own content through PaintWindow and then draws its window-less children with PaintControls. Both run from the toolkit's own paint handler. When a skinner answers WM_PAINT in the control's place, that handler never runs. It calls its own PaintWindow on the given or BeginPaint DC and stops there, so the non-windowed children inside a skinned control are never drawn. PaintControls is protected, so the skin code cannot call it. I could copy the child-painting loop into the skin, but then the order and clipping rules would live in two places. Making PaintControls public is simpler, and its comment will say it is meant for whoever paints the window in the control's place.

On the skin side, both paths in PaintInstead should paint the skin first and then call PaintControls with the default null first, so that every child is drawn. The window-provided DC and the BeginPaint DC both need this. The skinned control may not be a TWinControl at all, so I cast dynamically and skip the call when the cast fails. A gallery test should check that a window-less button on a skinned container actually shows up, for example by comparing the hot or pressed states of a speed button against a golden image.